A clerk who is allowed to change readers (功能7) but not to list them should still be able to open a looked-up reader's account statement from the 更改读者信息 window. The reader and money listings should stay closed to him. Today this is only checked against a bare database with the current user set by hand, so login, menu permissions and the real windows never come into play. A regression in how permissions gate the statement could go unnoticed. The whole program, logged in as such a clerk, should show the statement with no warning boxes.

The existing test, MaintenanceOpensTheLookedUpReadersStatementInItsWindow, builds a test::ShopDatabase and sets shop.pub.CurrentUser to "clerk" directly. It never goes through login or the main window, so whatever decides which menus a user gets, and whether the statement opens for him, is never exercised. That gap matters most for a user whose rights are split: he may change readers under 功能7 but has no listing rights. It is easy to imagine the statement being tied, on purpose or by accident, to the listing permission rather than to the maintenance screen that opens it.

To cover this I need the whole ShopApplication rather than another database-level test. A fresh program folder probably asks first for a superuser through frm_SuperUser and then logs in through frmLogin. I script both with whenModal. The login handler is registered inside the superuser handler because the login dialog only appears after the first one closes. After start() I insert the clerk straight into 管理员 with 功能7 set to 1 and a password run through Passwords::hash, so the stored form matches what login checks. Then I add the reader as boss.

Logging in happens twice, so I pull the steps into a small helper, logInThrough. It sets the edit text of the userlist combo box, focuses PWDEdit, types the password and presses Return. I do the same for the reader record. The old test spells out the whole NewReader inline, and the new one needs the same reader. An aReader() helper removes the duplication and leaves the older test reading more briefly, passing a different acting user.

With the clerk logged in through the CXLogin action, I assert that QallReaderMenu and QAllMoneyMenu are disabled and that GGReaderMenu is enabled. That last one is an ASSERT, because the rest of the test is meaningless without it. Inside frm_GGReader I put the reader number into the ID field and press Button3, which should open frm_ZHMX. I am assuming that setting ID is enough for the lookup the button waits for. That may need a closer look if Button3 stays disabled until a separate lookup runs. In the statement window I read the third column of StringGrid1 for every row and collect it, then close with Button1. Button2 closes the maintenance window.

The expectations are that the collected lines equal exactly one entry, 添加读者, the line the new reader produces, and that the prompter recorded no boxes. If boxes appear, their texts are joined into the failure message. That second check is the important one. A permission refusal or any stray warning would show up there rather than as a silent empty grid. The statement closes before the maintenance window's second click. If frm_ZHMX never opens, the events list stays empty and the first expectation fails, so a blocked path is not mistaken for success.

The test needs new includes: ShopApplication, Passwords, QAction, QComboBox and QMainWindow. It also needs the using declaration for test::whenModal. If production code turns out to gate the statement on a listing right, that gating has to move so that it follows the maintenance permission. Either way the test pins the behaviour end to end.